Defaults on text columns come out wrong when a new record is started. A quoted text default that happens to spell a keyword, such as DEFAULT 'user' or DEFAULT 'null', is treated as the keyword: the field gets the login name, or is left null. A wide-string column declared DEFAULT '' is not filled with the empty string the way a plain string column is. A CURRENT_ROLE default with no role gives an empty value instead of NONE, which is what the server stores. New records should hold exactly what the server would insert, for both string field classes.

Today DoOnNewRecord checks the empty-string default only through a dynamic_cast to TFIBStringField, so a TFIBWideStringField never gets it. After that it trims and uppercases the expression and then strips the quotes. Every later test, the NULL skip and the USER and ROLE matches, compares that unquoted word. Once the quotes are gone, 'user' and USER look the same. The quoted-text branch comes last and tests the untrimmed expression's first character, so leading blanks also defeat it.

The fix has to keep the quoting visible. I'll take the trimmed expression and note whether it begins with a quote before anything is stripped. For string fields, a quoted expression is always a text and goes through StripQuotedLiteral, so doubled inner quotes collapse to one. Only an unquoted NULL, USER, CURRENT_USER, ROLE or CURRENT_ROLE counts as a keyword. For ROLE, a blank ReadDBParam(60) becomes "NONE", because that is what the server's CURRENT_ROLE gives with no role. Date-time fields keep reading the stripped word, so a quoted 'NOW' still means now, as it does on the server.

To treat both string classes alike, I'll add a helper that returns a pointer to the field's DefaultIsEmptyString, or nil when the field is neither class. The wide class needs that member too. A nil result also tells me the field is not a string field, which replaces the two dynamic_casts at the end. DoApplyDefaultValue still runs after the empty-string check and before the keyword handling, and an applied value still wins there.

This only works if the expression still carries its quotes when it gets here. So DefaultExpressionFor must stop re-quoting every value. A value already in quotes stays as it is, a keyword goes through trimmed and bare, and any other text is quoted. The catalogue side, DefaultFromSource, has to keep the quotes on a literal that would otherwise read as a keyword or that itself begins with a quote. I'll put the keyword list in one place, IsTextDefaultKeyword, and use it on both sides. The DefaultValue comment should say that a value starting with a quote is such a literal. Other readers of DefaultValue probably need a look for that convention.

The tests should cover both field classes. A wide column with DEFAULT '' should come out empty. DEFAULT 'user' and DEFAULT 'null' should give the texts "user" and "null". DEFAULT USER should give the login name, and DEFAULT NULL should leave the field null. CURRENT_ROLE with no role should give NONE. A literal like 'it''s' should give it's. A date-time column with DEFAULT 'NOW' should still get the current time.